The store benchmark is meant to track the store's own cost against raw LMDB records. With the change journal on by default, every save it times also pays for journaling, which already has its own benchmark against the unjournaled save. The store figures therefore mix two costs, and the ratio against raw LMDB drifts whenever the journal changes. I want the store benchmarks to measure with the journal off, and one journaled figure still reported beside them so the full cost of a save stays visible.

Today main builds the scratch root, registers BM_SubscriberIndex and BM_RawLmdbRecords for each record count, and has the reporter compare the two per suffix. The tmpfs-at-100000 case uses a limit of 1.5 and every other case uses 0. Nothing sets VM_JOURNAL, so the subscriber saves run with whatever the journal default is, probably on. I will set VM_JOURNAL to "off" as the first thing in main, before the scratch root and before runOnTmpfs can start its child. That way the re-run on /dev/shm inherits it too, assuming the child takes the environment, which it probably does. I will also add a header comment saying why the journal is off and where bench_journal and the journaled figure live.

For the journaled number I don't want a second copy of the loop. A thin BM_SubscriberJournaled unsets VM_JOURNAL, calls BM_SubscriberIndex, and sets "off" again afterwards so later benchmarks are unaffected. This only works if the store reads VM_JOURNAL when it saves or opens, not once at startup. I still need to check where it is read. Since BM_SubscriberIndex does its warm-up round inside the call, that round also runs journaled, which is what I want.

I only run it at the first record count, with the same iterations as the index run. Because Iterations is set, the registered name gets an "/iterations:N" suffix, so the compare key has to be built the same way from recordCounts().front() and iterationsOf. Otherwise the ratio silently finds nothing. I pass a limit of 0 so it is probably only reported and never fails the run. A check should confirm the ratio line actually prints, and that the unjournaled BM_SubscriberIndex figures do not move once the journaled case runs before or after them.